The HostKeys tests that check whether OpenSSH accepts our known_hosts file pick up whatever ssh configuration exists on the machine running them. A developer's personal settings can change the verdict, so the cross-check should run the same way everywhere.

OpenSshAccepts builds an ssh command line and reads the result back through a temporary output file. That command already sets BatchMode, PreferredAuthentications, HashKnownHosts, GlobalKnownHostsFile, StrictHostKeyChecking and UserKnownHostsFile, and points ssh at the simulator's sftp_port on 127.0.0.1. It never says which config file to use, so ssh still reads the user's and the system's config files. Any option the command line leaves unset comes from there, for example host key algorithm preferences or a proxy setting. That can make the check pass on one machine and fail on another. I could pin each such option with another -o, but the list has no clear end and would go stale. Passing -F /dev/null tells ssh to ignore all config files, which fixes the whole class at once.

Because the command is built from adjacent string literals, I have to keep the spaces right where the split falls near -o and HashKnownHosts=no. The existing checks should keep reporting the same verdicts. Ideally they would be shown to give the same results with and without a populated ~/.ssh/config.